When the message dialog is resized, its title strip keeps its original width instead of spanning the new client width, so a wider dialog shows a title that stops short. Also, if handling a key inside the dialog's modal loop throws, the error escapes the loop instead of being reported like other event errors. The title should always span the client width, and key-handling errors should be reported with the key treated as handled.

Right now TMessageForm::OnMessage does nothing on WM_SIZE, so Title keeps whatever width the initial layout gave it. I'll handle WM_SIZE by resizing Title to LOWORD(lp), the new client width, while keeping its current height and position, using SWP_NOMOVE | SWP_NOZORDER. A small helper that reads a window's client height keeps that call readable. Title is probably null until the child controls exist, and WM_SIZE can arrive during creation, so I check it first. I'd rather react to WM_SIZE than recompute the whole layout, because only the title's width depends on the window width. A test should grow the form by 120 pixels and check three things: Title's left edge is 0, its right edge equals the client right edge, and the client width equals Layout().clientWidth plus 120.

In ShowModal, PreviewKey is called bare, so an exception from a key handler unwinds the modal loop. It would skip re-enabling the owner and hiding the dialog. I'll wrap the call in GuardEvent, which probably routes errors to the top-level display, and start `handled` as true. That way a key whose handling fails is neither translated nor dispatched. While I'm here, modal_ is only ever written. I'll remove it from ShowModal and its declaration in the header, after confirming that nothing else reads it.